The recovery tests do not cover recolouring. If a session is killed after a line's colour is changed in place, we have no check that recovery restores the new colour. An undo followed by a redo of a recolour also goes unchecked. Recolouring should survive a crash and replay like every other edit.

The test scripts already cover making, deleting, editing, pasting, undo and redo. Each is a string of keystrokes that the recovery test feeds to a session, kills, and compares against a clean run. Nothing changes a line's colour where it stands. That leaves recolouring as an edit type whose journal replay is never checked. I add a script constant next to kPaste, with a short comment. It opens the colour entry from F5/F7, clears the field with DELETE, types 3, picks the line at 50 0, confirms with ENTER, and leaves with two F10s.

In the recovery test I add two runs. The first makes something, recolours it, kills, and expects the same result as doing it uninterrupted. The second recolours, undoes, redoes, and expects the state of a plain recolour. That pins down that the recolour is journaled as a reversible step. It also shows that redo reapplies colour 3 rather than the old colour. Whether the script works without kMake in front still needs a look, because the pick at 50 0 must land on an existing line.